Posting multipliers onto the records is slow on large schedule files. For every record, the pass rebuilds a string, cuts the three multiplier fields out of the FSU's multiplier line again, re-parses the multiplier to decide whether to warn, and issues its own write. This happens even though the FSU changes only now and then. I want this pass to run much faster on big inputs. Its output file and console messages ("Link fails", "multiplier <=0", and the operator pause) must stay byte-for-byte the same, so downstream steps and operators see no difference.

Today `post_multipliers` reads each line and copies up to `record_length` characters into a `std::string`, then pads it with blanks. It takes the FSU from columns 4–8 and reads segment and SSS with `core::int_at` at columns 31 and 32. When the FSU differs from the previous one, it looks up the multiplier line and prints "Link fails" if the lookup misses. Then, for every record, it appends m_sub, m_both and the multiplier from `kColumns`, or 16 blanks when segment or SSS is out of range. It parses the 10-character multiplier, writes the record plus newline with its own `fwrite`, and warns (and optionally waits for the operator) when the multiplier is not above 0.

The waste is that everything after the lookup depends only on the FSU, the kind and the segment/SSS pair. There are just six valid pairs plus the blank case. Yet the field extraction and `parse_real` run once per record, and the output goes out one small write at a time. I could keep the string and only reserve capacity, or just cache `found`. That would still leave the per-record field copying and parsing, though. So I'll compute all seven 16-character postings (3 × (segment − 1) + SSS − 1, plus a blank slot) in one go whenever the FSU changes. I'll also compute whether each slot's multiplier is not positive at that point. Each record then only copies one precomputed slot. This pays off because records of one FSU probably come together, and it is correct either way, since the postings are remade on every FSU change.

For output, I'll build posted records directly into a byte block of at least 64 KiB, or one record if that is larger. I'll flush the block when fewer than one posted record's worth of bytes remains, and once more after the loop. Each record is copied or padded in place, and then the posting and '\n' are placed right after it. The FSU becomes a fixed char array, NUL-terminated so the existing `%s` messages still work. Segment and SSS get read as a single character, a digit or else 0. I believe that matches what `core::int_at` gives for a one-wide field, but I should confirm it for blanks and signs.

Several edge cases need to keep their behaviour. The previous FSU starts as five blanks, so a leading run of records with blank FSU is not searched. I'll initialise the postings from an empty line so those records get blank fields, as before. On a link failure the postings are made from an empty view, so every field is blank. The blank slot's multiplier is blank, so it still counts as not positive and still triggers the warning, as it does today. Lines longer than the record length are cut, and shorter ones padded. The operator pause now happens while earlier records may still sit in the block rather than in stdio's buffer. The bytes and their order in the file don't change, only when they reach the file.

Nothing else in this function's interface changes. Callers pass the same `PostingBuild`, options, lookup and streams. The coverage screening elsewhere gets a similar in-place speed-up, but that is separate.

A test should compare the whole output and console text against the current behaviour. It needs inputs covering:
- records shorter and longer than `record_length`
- a leading blank FSU
- an FSU missing from the lookup
- segment/SSS out of range and non-digit
- zero and blank multipliers
- both schedule 12 and other kinds
- enough records to force several block flushes, including an exact-fit boundary.